The simulated timing block's registers read zero at reset. Because of that, a test cannot tell whether a registered name really reaches this block's register map or some other map. The digital-output read register and the trigger read register at 0xDC should each return a fixed, distinctive value at reset.

TimingBlock today only forwards the board and its list of modelled offsets (0x00, 0x34, 0x38, 0x40, 0x48, 0xDC, 0xE0) to RegisterFile. Nothing gets preset, so offset 0x00 and offset 0xDC read whatever the file's default is, probably zero. A new test wants every registered name to read a register whose reset value only its own block gives. That way, a name wired to the wrong map reads a different value. Zero would match many blocks, so the timing map needs values of its own.

I'll call RegisterFile's present() in the constructor for the two offsets. Both offsets are already in the modelled list. I'll give each one a distinctive value: 0x00D00D00 as a 32-bit value for the digital-output read, and 0x7DC1 as a 16-bit value for 0xDC. I'll expose both as public named constants so the test can refer to them rather than repeat literals. I should still check that present() sets the reset value and does not break write handling. The test should pin these exact values when it reads through the timing map's registered name.